The program can only keep its register in a local SQLite file. Teams want to keep the register in a PostgreSQL database on a server, so several people can work on the same data. Opening a server database that already holds the program's tables should work the same way as opening a file. A new register should also be creatable on an empty server database. Code that asks "is this a server register?" must get a clear answer. A failed statement inside a transaction must not leave the rest of that transaction unusable on a server.

Today the database class only knows files. openConnection always creates a QSQLITE connection, with the dialect fixed to Sqlite. It sets the file name, or an immutable URI for backups, then records the absolute path, protects it from the program's own file writers, and runs the dialect's connection setup. The only identity a connection has is m_filePath. So nothing can say what a second connection should open, or whether we are on a server.

I'll add an open overload that takes a DatabaseAddress. A file address goes down the existing path. A server address gets a Postgres connection and must then pass a check that the program's meta table is there. I also want a separate openServerForCreation that skips that check. It is needed to build a register on an empty server database and to inspect one that is not a register yet. The connection setup loop moves into runConnectionSetup so both paths share it. I'd rather not keep one openConnection with engine branches inside, since file-only concerns (URI options, protected keys, read-only modes) don't apply to a server. openConnection now sets the dialect back to Sqlite explicitly, because one object can switch between engines.

The header gains address(), isServer() (derived from the dialect engine) and a comment that filePath() is empty for a server. On Postgres, one failed statement aborts the whole transaction. Callers that run a statement and carry on after it fails, such as probing, need tryExecute. It should probably wrap the statement in a savepoint on a server so the transaction stays usable. DataServices gets a matching wrapper.

Elsewhere, SQLite-isms have to go. total() becomes coalesce(sum(...), 0). Subqueries in FROM need an alias. The unary-plus index trick applies only to SQLite. Null ordering must be made explicit, since Postgres sorts nulls last in ascending order while SQLite sorts them first. Backup on a server needs a dump tool, and it should skip with a log message when that tool is missing. Tests should cover these points: open on a file address still behaves as before and reports isServer false; open on a server database without the meta table fails, while openServerForCreation succeeds; tryExecute's failure leaves later statements in the same transaction working; and pager ordering puts nulls first ascending on both engines.